The home page's fallback to the language reference depends on absolute paths fixed at build time: the install location and the build tree. If an installed tree is moved, or the build directory is gone, no reference is found. The reference should be found relative to the running program so that it survives relocation. Users should also be able to pick the home page at run time through the environment variable ZELK_HOME_URL, without rebuilding.

Today HomePageUrl returns the build-configured ZELK_HOME_URL when that is set. Otherwise it calls ReferencePageUrl with ZELK_REFERENCE_INSTALLED and ZELK_REFERENCE_BUILT. That function picks the installed path if it exists, else the built one, and percent-encodes the result into a file:// address. Both paths are absolute and baked into the binary, so a relocated install or a deleted build tree leaves the home page pointing nowhere. The desktop program is already found relative to zelk, and it now lives in libexec/zelk/. That suggests placing the reference the same way, as share/zelk/zelk-reference.html one level above the program (bin/, or src/ of a build tree) or two levels above (libexec/zelk/). I keep those path parts as constants so that the install rules can probably share them.

I split the old function in two. The pure percent-encoding becomes FileUrl, which returns "" for "". The lookup becomes FindReferencePage, which takes ExecutableDirectory(), checks is_regular_file, and returns the lexically normalised path, or "" when neither candidate exists or the directory is empty. HomePageUrl first checks getenv("ZELK_HOME_URL") and ignores an empty value. The header comments must describe this order and the possible "" result. The build defines for the reference paths can probably go; that still needs a look. Tests should cover each lookup depth, the "none found" case, FileUrl encoding blanks and non-ASCII bytes, and the environment variable taking precedence.